Editing a large document is slow. After a keystroke the highlighter restarts its scan by walking back to a run of anchor token values, and in long lines or big files that can mean rescanning far more text than changed. A keystroke should cost about the same whatever the document's size. Highlighting a big document should also not block the editor, and the final values must match a full highlight.

Today the parser interface only lets the memo restart at runs of anchor values (isAnchor), with stateSignature as a check on whether the scan can stop. rehighlight walks back from the record before the change to the nearest anchor character and then to the start of that run. In a long line with few anchors, that walk-back and the rescan that follows grow with the document. I want parsers to be able to hand over their full state between two tokens as bytes and to be restored from those bytes. Then the memo can keep resume points per record and restart at the nearest one. I am adding three virtuals: exactResume, saveState and restoreState. Their defaults keep existing parsers on the anchor path, so no parser breaks.

saveState has to be able to refuse, returning false. A pending lookahead holds an absolute position that would be wrong after an edit, and some parsers cannot give their state at all. The memo side probably has to clear its stored states whenever the parser changes. Tests should check that the characters scanned per keystroke stay bounded: at the end, middle and start of a multi-megabyte text, and inside one very long line. They should also check that the final values equal those of a fresh full highlight.